Typed child lookups across the DX8 channel code go through a free helper, scene::ChildOfType, that only forwards to the channel's own GetChildOfType member. The motion channel's position, rotation, scale, parent and look-at accessors, like many other call sites, pass `this` into that wrapper. The two spellings for one operation make the code harder to read. Every lookup should use the channel's own member, the wrapper should be retired, and behaviour must stay exactly the same.

Kro_DX8_MotionChannel's GetPosition, GetRotation and GetScale currently call scene::ChildOfType with `this`, a link entry and KRO_VECTOR_CHANNEL_GUID. GetParent and GetLookAt do the same with KRO_MATRIX_CHANNEL_GUID. The helper's body is just `self->GetChildOfType<T>(entry, type)`, so it is a pure indirection. Calling GetChildOfType directly on the object returns the same child at kPosition, kRotation, kSize, kParent or kLookAt, or null when the type and base type don't match. Nothing changes for callers. I'd rather drop the wrapper than keep it as a shim, because leaving it invites both forms to spread again.

Removing scene::ChildOfType means every user has to move in the same step, or the build breaks. That covers the object, camera, text-out, primitive and particle channels and the shadow bake scene. Where the lookup target isn't `this`, such as `owner` or a surface in the bake scene, the call becomes `owner->GetChildOfType` or `surface->GetChildOfType`. The camera's projection branch still hand-compares type and baseType against KRO_MATRIX_CHANNEL_GUID, and scene::ChannelOfType expresses that same check, so I'll use it there while I'm in the file. Since this is a refactor, existing tests should simply keep passing. A useful pin is that each accessor still returns null for an unlinked or wrongly typed child and accepts a child whose base type matches.